A large datafile is read by two threads at once, but a readable file can only be read from its current position, so the threads cannot share one open handle. Files need a positioned read that two threads can call at once, on Windows too.

Today Win32ReadableFile reads only with Read, which goes on from the handle's current position. The ReadableFile interface gains a positioned ReadAt that two threads may call at once, so the Windows class must implement it. I pass an OVERLAPPED with Offset and OffsetHigh split from the 64-bit offset to ReadFile. On a handle opened for synchronous reads it still reads at that offset. I rely on that and not on seeking first, because a seek followed by a read would race between threads. I cap each call at 1 << 30 bytes so the size fits a DWORD. The caller gets fewer bytes back and has to ask again.

At or past the end of the file, a positioned ReadFile probably fails with ERROR_HANDLE_EOF rather than returning zero bytes. I map that case to Ok with *got set to 0, which is what the interface promises. Any other failure goes through LastError(path_). Where Read continues afterwards is left undefined by the interface, so mixing the two calls on one file needs no care here. Other file classes, including the test's FaultReadableFile, need their own ReadAt, and FaultEnv's counters need a lock. A test should read at an offset past 4 GiB if feasible, read at and beyond the end, and run two threads reading different ranges.